Each document entry window (FrmMvUnit, FrmMPE, FrmPE) builds its own top-to-bottom layout and passes it through buildHeader and buildFoot to add the header grid. The same setup is copied in every window. The shared base window should own that layout and set up the header area so that each window stops repeating it.

Today DocumentEntryWindow only sets the object name and window flags. Each subclass's buildControls creates a QVBoxLayout on the window and hands it to buildHeader, and FrmPE also hands it to buildFoot. Inside buildHeader the header grid gets made in one of two ways. FrmMPE and FrmPE make a bare QGridLayout and add it as a layout. FrmMvUnit makes a grid inside a QGroupBox frame and adds the frame as a widget. The only difference is whether a frame wraps the grid.

I'll create the vertical layout once in the base constructor and keep it as a protected member outer_, with an outer() accessor. makeHeaderGrid takes an optional frame. Given a frame, it adds the frame to outer_ and returns a grid owned by that frame. Without one, it adds a fresh grid layout directly. I prefer this to having each subclass keep calling new QVBoxLayout(this). A second layout on a widget that already has one is refused by Qt, and that mistake becomes easy once the base owns the layout. The buildHeader and buildFoot signatures drop their outer parameter, and every addWidget or addLayout call switches to outer_.

The header is added first, so it must still be the first item in outer_, ahead of the panels, grid, foot and buttons. Tests should check that order. For FrmMvUnit, they should also check that the header grid is the group box's layout.